The manual's catalogue pages cover coordinates, geodetic tools and projections, but the adjustment tools (traverse, levelling route, network adjustment, height and parameter fitting, and so on) have no catalogue page. Users need one, with a section for each entry in catalogue order, like the existing pages. Its screenshots should use consistent lowercase file names.

The manual test walks a fixed array of three catalogue pages: coordinate.html, geodetic.html and projection.html. Pages are numbered from 1 to 3, and each one must have its h2 headings in the same order as PageEntries(page) and must be linked from index.html. An adjustment page would not be checked at all. I plan to add adjustment.html as the fourth page and raise the loop bound to 4. This assumes PageEntries(4) returns the adjustment catalogue group, which still needs a look. The page itself also has to exist in the generated manual, with headings that match the catalogue names exactly.

The screenshot tests for the adjustment dialogs currently write CamelCase names such as TraverseAdjustFrm.png. I will switch them to snake_case, for example traverse_adjust_frm.png, so the new page can reference them under one naming scheme. Any image references in the manual source probably need the same renaming. The test pins down two things: the sections appear in catalogue order, and the index links to the new page.